The download and upload sessions keep near-identical state, but every member carries its direction as a prefix: downloadLedger beside uploadLedger, downloadAssembler beside uploadAssembler, and the same for the TLS phase, the takeover state, the answered command, the lost-later code, the proof and others. Helpers such as the timed wait and the "session ending" check are also split by name. This makes shared dialogue code harder to write and read. The session members that mean the same thing in both directions should carry the same plain names, and the dialogue should behave exactly as it does today.

The download side's reply dispatcher, its TLS-ready handler, the Dialogue it builds, and its control-error handler all reach into DownloadSession through prefixed names: downloadLedger, downloadAssembler, downloadDispatching, downloadFlooded, downloadLostLater, downloadType, downloadAnswered, downloadTlsPhase, downloadTakeover and downloadControlLost. The upload side mirrors these with an upload prefix. The prefix adds nothing, since the member already sits on a DownloadSession reached through d. It also keeps code that could be written once for both session kinds from reading the same field by one name.

I am dropping the prefix on the members that are structurally the same in both sessions: the assembler, the ledger, the dispatching and flooded flags, lostLater, type, answered, tlsPhase, takeover, controlLost, proof and failCause. Members whose meaning is tied to the direction's own step machine stay as they are: downloadStep, downloadReply, downloadFailed, downloadSocketError, downloadOver and the file and wait fields. Renaming everything at once would mix a mechanical change with decisions about which state is actually common, so I keep this pass to the fields that clearly are. Alongside the members, the helpers follow suit. downloadTimedWait becomes sessionTimedWait, downloadSessionEnding becomes sessionEnding, and downloadDataJob, downloadControlJob and downloadTlsJob become dataJob, controlJob and tlsJob. These probably resolve by overload on the session type, so the upload side will need matching overloads. That still needs a look where those helpers are declared.

Behaviour must not move. In downloadHandleReply the ledger match and the reading of latest and final stay the same. The RETR exception at step 16 stays, and so does the closing of the data connection when a listing at step 7 is refused with a 4xx or 5xx. The answeredBySetup guard below step 12 is kept, along with the 425/530 failure and the step advances. The only difference is the names under which the ledger, answered and takeover are stored. downloadControlError keeps its early return when the session failed with no socket error and the control connection was not lost, or when the session is over. In the file phase it still returns when the ledger is idle, and it still defers the error code into lostLater while dispatching with unread replies in the assembler. The Dialogue aggregate is built positionally, so I must keep the argument order exactly. That means label, control, assembler, ledger, dispatching, flooded, downloadFailed, the running flag, lostLater, downloadReply, type.

The knock-on edits are the struct definitions for both sessions and every other reader of the renamed members. That includes the data-setup code that passes answered into takeSetupAnswer, the login steps that check tlsPhase and set controlLost, the judging code that clears failCause, and the upload dispatcher and handlers. Anything that touches takeover, or the proof result from askProofSession, must move with it. Because these are plain renames, the compiler will flag any reader I miss. The real risk is a positional initializer or a lambda capture that still compiles with a swapped field, so I will recheck the Dialogue construction on both sides by eye.

Some edge cases lean on the exact fields involved. The deferred loss code stored in lostLater must still be picked up by the dispatcher after it drains the assembler. The onTlsReady handler must still ignore a call unless the running flag is set and the phase is Handshake, and only then move to Secure and spawn the login step. finishListing and step12 must still bail out on sessionEnding before judging anything.

For tests, the existing session scenarios should pass unchanged. The tests worth pinning are the ones that go through the renamed fields: a control loss in the file phase with replies still buffered, a refused listing at step 7, an FTPS login through PBSZ and PROT, and a watchdog takeover that winds a session down without judging the file in flight. Each should run on both the download and upload paths.